Drawing text onto a surface marks the whole surface as written, even though a glyph touches only a few rows. Anything that reuses knowledge of unchanged rows then throws it all away. This includes redrawing backgrounds over only the rows written since, and remembering which texture rows are opaque. Text drawing should count as a write to only the rows it actually touches.

Today DrawInkMask resolves the target surface and checks that its PixelBuffer exists and is not lost. It then takes a cSurfaceLock on it and draws through the locked buffer. Taking a lock probably counts as writing the whole surface, since the other code here treats a lock as a write it cannot pin to rows. So every line of text invalidates every row. Those other users are the backgrounds' partial redraw and the opaque-row knowledge keyed on the buffer's write count.

I'll drop the lock and write through the buffer's own rows, which I expect to note only the rows they touch. The guards stay: a null buffer, a lost buffer or an empty buffer still returns false, and an empty mask still returns true. I still need to confirm that the per-format write paths below go through the row accessors and not raw pointers from the lock. Tests should check two things. After text is drawn, a redraw from the same pictures repaints only the touched rows and still matches a whole drawing. A write that really is a lock still forces a whole redraw.